When a desktop launches ketra with a folder, it often hands over a file:// URL instead of a path. Today the program treats that URL as a literal path and fails to open it. It should accept a file URL for a folder on this machine, including names that are not UTF-8. It should refuse a URL that points to another machine with a clear error.

Right now main takes the FOLDER argument as it stands and feeds it to the address box, so "file:///tmp/a%20b" never becomes "/tmp/a b". I want a helper in the paths module that turns an argument into path bytes. Anything that does not begin with "file:", compared without regard to case, is returned untouched, so "/plain%20path" and relative paths stay literal. After "file:", an authority of "//host" is allowed only when the host is empty or "localhost". Any other host gives std::nullopt, and main reports that the URL is not a folder on this machine. A bare "file://" means "/". Everything from the first '?' or '#' onward is dropped. I percent-decode as bytes rather than going through QUrl and QString, because a name like caf%E9 has to survive byte for byte.

main then converts the argument with toLocal8Bit and converts the result back with fromLocal8Bit. The usage text should say that a file:// URL is accepted. The tests should cover upper-case schemes, localhost, an encoded '#' kept in the path, a query or fragment being stripped, a foreign host refused, and plain paths left alone.